The main menu's Facebook connect button never appears, and pressing it does nothing, so players have no way to link a Facebook session from the menu. The button should show only while no session is open. Pressing it should show a waiting window and start the login. When a session opens, the button should hide. When the session closes or the login fails, it should come back.

Today MainMenu::onActivate calls setSocialButtonVisible(false) unconditionally, and connectFacebook is an empty stub whose comment says no social connection exists yet. The facebook integration now exists, so the menu has to use it. When the menu activates, I'll base the button's visibility on FacebookIntegration's sessionOpen. In connectFacebook I'll hide the button, show a waiting connection window and call openSession, and I'll skip all of that if the session is already open. Login is asynchronous, so the menu can't simply check the result after the call returns. It has to hear about it. So MainMenu becomes a FacebookMessageListener. It registers with the dispatcher in a new constructor, which replaces the defaulted one. Its onMessage override hides the button on SessionOpened and shows it again on SessionClosed or SessionFailed.

The dispatcher may not exist yet when the menu is constructed, so I'll guard that lookup. The header needs the listener include, a forward declaration of FacebookMessageWnd, and an owned mConnectionWindow pointer. unload has to delete that window. A separate question is whether the dispatcher ever drops the menu as a listener, and I should look at that before finishing. A test should pin down the button's visibility after each of the three message kinds, and check that pressing connect with an open session does nothing.